Choosing a FIFO or device in "Compare with file" hangs the app while it waits on a read that never ends. The same applies anywhere a channel image, backup or simulator image is read. Such paths should be refused at once with a clear reason. Real files should behave as they do now.

Today check::ReadWholeFile opens the path with an std::ifstream and drains it through istreambuf_iterator. The only result it reports is false when the open fails or the stream goes bad. Opening a FIFO blocks until a writer shows up, so picking one from the compare dialog freezes the GUI. The backup store uses QFile::readAll and the simulator's LoadImage uses its own ifstream, so probably both have the same problem. The fix belongs in one shared utils::ReadWholeFile that returns a FileResult with a message and refuses non-regular files before reading.

I also move the read-then-diff step into check::DiffFileToStore. It reports an unreadable file through a new readable flag plus detail, which keeps it apart from decode failures shown through ok. Then CompareWithFile only branches on the diff. Verify, Keep, BackupStore::Read and LoadImage switch to the shared reader. Tests should pin down three things: a FIFO returns unreadable without blocking, a missing path sets readable false, and a regular file still diffs as before.